Saving the tax officer silently overwrites whatever is stored. If another desk edits the officer's name or region code after this window loaded the row, our save replaces their edit without any notice. It also writes both fields even when the operator touched only one, so an untouched field can undo someone else's change. The save should write only the fields the operator actually changed and leave the others as stored. If another desk changed those same columns since the load, the save should stop and say which columns changed. A row that has disappeared should be reported as such.

Today ReadRow fills in the name, identity number and region code from the first officer row and keeps nothing else. Save then looks the row up again with "Select QYID from XT_QYXX where 1=1 and LBDM=20" and checks that the id is an integer. It builds an UPDATE by quoting the trimmed name and region code into the text, and it succeeds when the statement runs and reports more than zero rows changed. Nothing records what the row held when the window opened, so the save cannot tell an operator's edit from a stale value, and another desk's change is lost. Looking the id up again at save time also means the save may not hit the row that was read.

The agency save is moving to a shared compare-and-write path: a TRowSave holding a statement with "{COLUMN}" placeholders, TSqlValue::Of for the values written and TSqlValue::Itself for the values kept, and SaveRow checking them against a TStoredRow. I'll use the same path here instead of adding another hand-built, quoted statement. ReadRow will keep QYID in a new Id and read the whole stored row through TStoredRow::Read. If that read fails, or leaves Stored empty, ReadRow returns false, because a window that can't compare shouldn't offer to save. That QYID is in the officer query's result set is probably true, but I still need to check the query.

Save will take the loaded TRow plus an optional name and optional region code. A given value is trimmed, as before, and listed as written. A missing value becomes Itself, so the stored text, or NULL, stays as it is. The update targets loaded.Id rather than running the lookup again. The identity number is still never written. The bool result becomes Saved, Changed or Failed. Changed fills `changed` with the columns another desk altered. Gone and Failed each log a warning and return Failed. `changed` is cleared on entry, and a missing Stored returns Failed before any statement runs. The header comment needs to describe all of this. The dialog that calls Save has to pass only the fields the operator edited and has to handle Changed, most likely by showing the columns that were returned. Those callers still need a look.

Tests should pin down several cases. Editing only the name must leave a region code changed elsewhere intact and return Saved. A concurrent change to a column we write must return Changed and name that column. A deleted row must return Failed and log a warning. An empty Stored must return Failed without running a statement. Trimming must still apply to the values written.